The digits in the shared font strip are drawn at full natural width. The slot list sets two-digit numbers only 12 pixels apart, so wide digits crowd or overlap their neighbours there. The digits should be condensed to fit that pitch while keeping their current centres in the strip.

Right now DigitStrip draws each digit straight into the atlas, centred on cx = 376 + (51*d)/2 + 13 at y 551. That centring is what lets both the 25-pixel and 25.5-pixel crops of font1 and font2 contain the digit, so cx has to stay as it is. The glyph width comes straight from TextWidth, though. A normal-width digit is too wide for the slot list, which places two-digit numbers 12 pixels apart.

Instead of shrinking the font size, which would also make the digits shorter, I'll draw each digit centred into a 40×40 scratch image, squeeze it horizontally to 28×40 with Scaled, and Blit it centred on cx (cx − 14) at 551 + (35 − 40)/2. That narrows the glyph and keeps its height and vertical centring. The blit runs 40 pixels tall, taller than the 35-pixel band the old placement was centred in, so I still need to check it doesn't run into neighbouring atlas content. A test should check that each digit's ink stays inside its crop at both pitches, and that a two-digit number at 12-pixel spacing doesn't overlap.